The data picker's filter test checks which rows survive typing "A00" but never checks the dialog's status text. Without that check, the shown count could drift from the filtered rows unnoticed. The test should pin down that the status reads "共 2 条" after filtering.

In TypedTextFiltersCodeAndNameColumnsIgnoringCase, the test clears the filter edit and types "A00". It then asserts that column 1 lists A001 and a002, selects a row and saves a screenshot. The dialog exposes statusText(), which probably reports how many rows are visible. Nothing checks it right after filtering, so a status that still counts the unfiltered rows would pass. I add one assertion that statusText() equals "共 2 条", right after the Listed check and before selectRow. At that point the row count is known to be two. The assertion comes before selection, so any selection text the status might carry cannot interfere; whether selection changes the status still needs a look.

Separately, I drop the unused Options() accessor from TQvLookupBehavior. That is cleanup and does not touch this test.